When a program that is not a game connects to a waiting host and gets closed, the host's lobby gives no sign that anything happened. The host should see one short notice that a non-game connection was closed and that it is still waiting. The notice should appear only once, however many such connections come, so the chat log is not flooded.

Today the lobby screen holds the chat log, the send text, the chat-enabled flag and the host addresses, and it greets the peer from TCPConnected. The link layer is about to stop greeting a guest until that guest has greeted as a game, and to report through guestGone when a guest leaves without doing so. That layer needs something on the lobby to call, and the lobby needs a way to tell the player. I will add a public method that adds a Notice line through addChatLine, with the text as a static constant so the test can compare against it. A m_strayNoted flag makes repeat calls do nothing. One line is better than one per connection, because a scanner could send many.

The host should keep waiting, so the method must not touch the send text, chat-enabled state or address display. The test should call the method twice and expect the log to hold exactly that one line. It should also check that the host addresses are still visible, and that TCPConnected afterwards still hides them as before.